The sources are wrapped to a narrower line width than the project's formatter now uses. The report-building code, the evaluation window, the menu code and a test are full of statements split over two or three lines that fit on one line at the current limit. Running the formatter therefore produces changes in files nobody touched, which clutters real reviews and makes format checks fail. Bring these files in line with the formatter's present output. Nothing should change for users: the printed and exported report, the dialogs and all messages must stay exactly as they are.

The report code builds an HTML table with small helpers. `countRow` joins `cell(...)` calls for the month label and the exported, not-exported, interrupted and total counts, then bolds the sum row by rewriting `<td`. `reportHtml` writes the `kTable` prefix plus `headerCells` with a list of title and width pairs: "Monat" at 24 and four columns at 19 for the monthly summary, and 10, 15, 18, 14 and 43 for the table of interrupted records. `printReport` throws `SurkError` when `painter.begin` fails and draws a page header with a title, the creation time, and the facility ID. All of this works correctly. The only issue is layout. These statements are broken across lines at a width narrower than the formatter's current setting, so a formatter run reflows them.

The cause is the formatter configuration. Once the column limit is wider, expressions such as the `countRow` concatenation, the empty-findings row in `reportHtml`, the `throw SurkError(...)` in `printReport`, and the right-aligned "Erstellt am %1" `drawText` call fit on fewer lines. In some places the formatter now prefers to break after the `+` and put `headerCells({...})` on its own continuation line. It does not keep the initializer list hanging off the end of a long first line.

I will run the formatter over the affected files and not rewrap anything by hand. Manual edits would drift from what the tool produces and would come back on the next run. I am also not reverting the configuration to the narrow width, because the wider limit is the intended style. The same run touches the evaluation window (`table`, `makeSummaryChart`, `build`), the menu (`connect` calls, `setLogin`, `DatensicherungClick`, `openInCaptureWindow`) and a test. I accept those as part of this reformat. The formatter also reorders some include lines in two of those files. That is worth a quick look to confirm the new order matches the configured include grouping and does not hide a header that relies on being included earlier.

The main edge case is string content. The formatter must not split, merge or alter literals. Adjacent literals such as the "unterbrochene Datensätze" paragraph and the open-records hint label must stay as separate pieces that the compiler concatenates, with their spaces intact. Umlauts in `QStringLiteral`s must come through unchanged in the file's encoding. The `row.replace` that bolds the sum row depends on the exact `<td` text, and `cell(...)` output is not touched. So the generated HTML should stay byte-for-byte the same.

Operator precedence needs a check too. Moving line breaks around `+` and `?:` does not change how the expressions parse. The `months` ternary in the chart code and the `Wiederherstellen1->setText` ternary keep their operands. The `headerCells` initializer lists keep every pair and width in the same order.

For verification, the existing tests should pass without edits beyond the reformatted test file itself. A report test that compares the HTML from `reportHtml` against a fixed expectation, including the bold "Summe" row and the "Keine Probleme: kann abgeschlossen werden." row, would prove the output is unchanged. A formatter check in dry-run mode over these files should then report no differences, so the layout stays stable.